The host tool can show a call's country and beam heading, and it can draw a log on a map, but it cannot tell me where a call or spot stands against my own log. Chasing DX, I want the `beam` list and `spots` to mark each call as new or already worked or confirmed, optionally showing only the spots I need (`--needed`). I also want an `awards` command that reports my DXCC, DXCC Challenge, WAZ and WAC counts and lists the entities I have not worked. Confirmation sources should be selectable with `--confirmed-by lotw,card,eqsl`.

The host already knows `--log` and `--confirmed-by`, but only the map reads them, through `log_options_of`. That function sits after `map_date` in the file, below `beam_list` and `spots`, so those commands cannot call it. `beam_list` calls `zs::answer_calls(index, source, "-", station, radius)` and `spots` calls `zs::answer_spots` with a plain `--csv` bool, and neither opens a log. The library side now has log-aware overloads of both, which take a `log_table` and, for spots, a flags word (`ZARV_SPOTS_CSV`, `ZARV_LOG_SPOTS_NEEDED`). It also has `log_table::awards`, so the work here is mostly wiring.

I'll move `log_options_of` up next to `countries_path` so that `beam_list`, `spots` and a new `awards` can share it. While doing that I'll tidy the parsing. Today it runs a do/while over `find(',', at)`. I'll append a comma to the text and peel off one word at a time, keeping the ternary that binds a `bool&` or throws `bad_input` for an unknown word. An empty word, as in "lotw,", still throws, as it does now. I'll only reset `lotw` and `card` before reading the list and leave `eqsl` as the options start. That matches the comment's "lotw,card unless given", on the assumption that `eqsl` starts false, which I'll check in `log_options`.

Beside it goes `log_of`, which returns a `unique_ptr<log_table>` or null, so that each command keeps its old path when there is no `--log`. Without `--log`, it makes `--needed` and `--confirmed-by` a usage error instead of silently ignoring them. With `--log -`, it must refuse when the command's own input is also standard input. For spots that happens when positional[1] is missing, because stdin is the default, or when it is "-". Two readers can't share stdin, so I fail with a message that asks for a file name. A log read from a named file is opened with `follow` set, so QSOs logged while spots arrive count at the next spot. A log read from stdin cannot be followed.

`--needed` is new in the `parse` table as a flag without a value. It only makes sense for spots and awards. A beam list shows every call, so I reject it there with a usage error. `map` keeps calling `log_options_of` directly, so its behaviour is unchanged apart from the reworded error text. `awards` also calls `log_options_of` directly, since the log is its positional argument and not a `--log`. It builds the flags from `--csv` and `--needed` and gathers the lines into a string before writing them to stdout. It then writes a summary to stderr: records, QSOs, how many were placed by DXCC and how many by call, and as "left out" the sum of `no_call`, `broken`, `unknown_band` and `no_entity`. I'll add the command to the help table and the dispatch map, and extend the beam and spots usage strings.

Tests should pin down the following. `--confirmed-by lotw,eqsl` sets exactly those two sources. `--confirmed-by foo` and a trailing comma throw with the new message. `--needed` or `--confirmed-by` without `--log` on `beam` or `spots` is a usage error. `spots --log -` with no FILE, and `beam - --log -`, are refused. `beam FILE --needed` is rejected. `spots --needed` drops spots of no new status. `awards log.adi` prints counts, and with `--csv` prints rows, while `--needed` prints only the list. The stderr summary counts should add up.